Opening a connection and opening tables read the catalog more often than they need to. Each connect runs a catalog query for character sets and then makes a separate info request for the dialect. Each table open reads its table's catalog facts again on the caller's transaction. When mixed character sets force a reattach as UTF8, the connect waits for the first detach to finish. The server's version is not known at all. Connecting and opening tables should take fewer round trips, table facts should be read once per connection and dropped when they change, and the server version should be available from the connect on.

Today DoConnect attaches and then calls chooseCharSet and readDialect. chooseCharSet builds a TFbSQL on internalTransaction_, unions the database default set with the sets of user text columns, fetches every row and commits. readDialect then makes a separate isc_database_info call. It reads only the first clump of the reply and treats a different leading item as dialect 1. When the sets are mixed, the code detaches synchronously, resets the handle if that fails, and attaches again with lc_ctype=UTF8, so the user waits for both exchanges. Nothing tells us the server version, and table-level catalog facts are read again every time a table opens.

My plan is to fold the connect-time reads into one survey. A single catalog query returns the default set, two more set columns (probably a summary of the columns' sets, with None, Octets and Ascii already left out), the dialect from MON$ and the engine version. Servers before Firebird 2.1 lack MON$ and the SYSTEM context, so an EFbFirebirdError from the first form falls back to a three-column form. In that case, or when the dialect column is null, I still call isc_database_info. That call becomes readDatabaseInfo and now walks the clumps properly: it stops at isc_info_end or isc_info_truncated, rejects lengths that run past the buffer, and defaults to dialect 1.

I run these reads on a catalog transaction of the connection's own, not on internalTransaction_. It is read only, read committed and rec_version, so it sees other sessions' catalog commits and the server treats it as committed from its start. That means it can stay open for the life of the connection without holding back garbage, and ListTableNames can reuse it without a start per call. endCatalogTransaction commits. If the commit is refused it resets the handle, since nothing was written. It is called on any EFbError in the survey, on any failure in ListTableNames, and in DoDisconnect before the detach.

For the UTF8 reattach I move the catalog transaction and the old db handle into a std::async task that resets both, and attach again at once. Those handles belong to that thread alone. The future has to be waited on before the next attach in DoConnect, in the destructor before clients are told the database is gone, and in SetClientLib before the library is unloaded. Otherwise a detach could run against an unloaded client library or overlap a new attach.

Table facts get a per-connection map. TableFacts reads them in one exchange on the caller's transaction, with a one-record-per-row fallback when the packed text overflows. Connection loss and isc_cancelled are rethrown rather than retried. The facts are then kept, including for a relation the catalog lacks. ListTableNames returns a stamp per table and drops kept facts whose stamp differs. The older no-HASH form clears them all because none can be vouched for. ExecuteImmediate and DoDisconnect clear the map, and ForgetTableFacts lets callers drop one relation or all. The table and dataset code then use this cache instead of their own catalog reads and regenerate flags. TFbCancellableCall gains a constructor that hands the work a cancel flag. It can also skip the server-side cancel when stopOnServer is false, so purely local work is stopped cooperatively.

Tests should check the following. On a modern server one connect sets the dialect, the default set and a non-empty ServerVersion. On an old server the fallback leaves the version empty and reads the dialect from the info call. Mixed sets still end with a UTF8 connection, and destroying or reconnecting right after waits for the background detach. A listing after another session alters a table forgets only that table's facts. ExecuteImmediate and disconnect clear the cache. A reply without the dialect clump yields dialect 1.